When a long paragraph of hexadecimal text grows by appends over many paint slots, the view lays the whole last paragraph out and only then cuts it where it wraps. That means each append pays for a layout of the long paragraph. The paragraph should be laid out only once per append. The rows shown must stay exactly the rows the whole text would show at that width, for any font.

Today applyAppends inserts the appends and closes the edit block, then calls cutLongParagraphs from the first changed block. That function asks the document layout for each long block's bounding rect and splits it at the start of its last row. So the last paragraph is laid out whole before it is cut, and it is laid out again each time. Hex text is different: it breaks only after blanks, and each character has its own advance. I can predict its rows before Qt lays it out, using the first line width of the last block from the previous append. I record that width together with the text width it belonged to, and I predict only while the text width is unchanged.

Predicting alone is risky, because word spacing, letter spacing or shaping can break rows elsewhere. So after the edit block I check the prediction against the real lines. If it holds, cutLongParagraphs stops at the cut block. If it misses, I rejoin the paragraph and keep its block format. Then I fall back to cutting after layout, and I remember that text width so no cut is made ahead at it again. Text that is not all hex or that is short skips all of this. The test should append random hex pairs over many slots with the default, word-spaced and letter-spaced fonts. It should compare the rows and the text against a view that is set to the whole text.